Some WAV files with a LIST chunk of cue labels ("adtl") still get past our header pre-check and then hang or crash JUCE's WAV reader. Two cases are known. The first is a label list with an odd size that ends right at the end of the file without its pad byte: the reader then reads on forever. The second is a label whose declared length runs past its list, which the reader takes as a signed size that overflows. Such files should be refused before the reader sees them, with an error that names the offending chunk or label. Well-formed label lists, including padded ones, must still load.

Today findHeaderProblem walks the chunks inside the RIFF size and refuses any chunk other than the audio data whose declared size exceeds what is left in the file. It also checks that iXML and axml are valid UTF-8 and caps the channel count. A LIST chunk passes as long as its own size fits. The check does not look at the pad byte after an odd-sized list, and it does not look at the sub-chunks inside the list. Those are exactly the two places where the reader goes wrong with cue labels.

As I understand the reader, it walks the labels of an "adtl" list up to the list's padded end. If that end lies one byte past the end of the file, it sits at end-of-file and never gets there, so it reads forever. It also takes a label's declared length as a signed size, so a length near 0x80000000 inside a tiny list overflows. Neither case is caught by the generic "chunk runs past the end" test, because the LIST chunk itself fits.

I will put the check in a separate helper, findLabelListProblem, and call it from the chunk loop when the type is LIST and the size already fits. The helper reads the list type and returns nothing unless the size is at least 4 and the type is "adtl". Other LIST kinds are out of scope here. For an adtl list it checks that the start plus the size plus the pad bit fits within fileSize. It then steps through the labels from listStart + 4. For each one it reads the type and the length as an unsigned 32-bit value widened to int64, so a huge length cannot go negative. It refuses any label whose 8-byte header plus length ends past listEnd, and then advances by the padded length. I considered relaxing the general pad rule for all chunks instead, but that would refuse ordinary files whose last chunk lacks a pad byte. Those are harmless to the reader. Only the label walk needs the padded end to exist.

There are a few edge cases. A trailing fragment shorter than 8 bytes at the end of the list is not examined, because the loop condition requires position + 8 <= listEnd. The helper moves the stream position, so I still need to check that the calling loop seeks to the next chunk itself rather than relying on where the stream was left. The error messages follow the existing form. A missing pad gives "chunk \"LIST\" runs past the end of the file", and a bad label gives "cue label \"<name>\" runs past the end of its list". The large comment above findHeaderProblem moves below the helper and gains a sentence about label lists.

Tests should pin the odd-sized list without its pad byte at the very end of the file, refused with "LIST" in the message. The same file with the pad byte should load. A label that claims 0x80000000 bytes in a 20-byte list should be refused with "labl" in the message.

The fuzzer corpus should gain a hand-built seed with the unpadded label list. That way the fuzzer starts next to this shape, and the seed writer's comment can say that some misleading headers are assembled by hand.